The device simulator's end-to-end tests only cover the AVR controller. They launch the simulator program, talk to it over a linked serial port and check that it drops into its boot loader. Nothing exercises the stepper controller mode in the same way. I want an equivalent test for the stepper simulator. It should confirm that a client can read the device name, ask the device to restart, and then reach the boot loader. Without it, regressions in that path go unnoticed.

Right now the simulator command tests start the devsim program as a child process with `--link` in a temp folder. They wait for the link file to appear, open it through `testsupport::openProgramPort`, drive the AVR controller, then send SIGTERM and expect a clean exit code of 0. The stepper side can be started with `--stepper`, but no test runs it as a separate process. So the stepper command layer, its restart into the boot loader, and the STK500 signature read afterwards are untested together.

I'll add a second test in its own anonymous namespace, following the AVR test's shape. It calls `device::stepper::devGetName` and expects "Ducta10stp". Then it calls `devRestart` and polls `firmware::stkReadSignature` with `waitUntil` until it returns `kStkOk`. The timeout is 10s, because the restart takes some time and the boot loader is not up immediately. After the loop I check the result explicitly, which gives a readable failure if the poll times out. The test needs the stepper command and record headers.

Teardown matters because state is global. The AVR test resets `limitedMode` and `DeviceInfo`. Here I close `comPortHandle` and clear `device::stepper::StepperInfo`, so later tests start from a clean state. Finally I send SIGTERM and require exit code 0 within 30s.